While a helper program runs, the application shows no wait window and the other windows stop repainting. The wanted behaviour is a visible wait window that keeps painting while the helper works. The other windows should stay inert during that time. Nothing should be left running or posting repaints after the application shuts down.

Today the TQoApplication constructor only sets the application name, and there is no destructor. The platform layer's wait for a helper probably blocks the UI thread, so nothing paints. I plan to install the Qt wait window view in the constructor. I will also register a wait pump through platform::SetWaitPump that calls processEvents with ExcludeUserInputEvents. That keeps painting and timers going but holds back clicks and keys until later. Without it, a user could start a second operation while the helper is still running. The pump checks QCoreApplication::instance() so it does nothing if it fires without a live application.

Teardown needs a destructor, declared override in the header. The wait window's thread could otherwise post repaints into an application that is already destroyed. The host goes first, via SetWaitWindowHost(nullptr), because the window it would reactivate may already be gone. Next comes StopWaitWindow, and last the pump is reset with an empty function. Tests should check that destroying the application while a wait window is up neither crashes nor calls the pump afterwards. They should also check that input to other windows is held back during a run.